Controls that draw themselves look wrong in the GTK window today. They are copied from the window's 1x port, so on a HiDPI display they come out blurry. They also carry the port's flat erase colour, which clashes with the desktop theme. They should be crisp at any scale and sit on the theme's own background.

Right now drawControl asks PlatformHost for the control's state and calls renderControl. It then fetches the window's port surface and paints it into the widget's cairo context, offset by the control's bounds. The port is the window's size at 1x, and an erase fills it with kWindowBackground. The widget therefore gets upscaled pixels and a background that ignores the theme. I can't fix either problem by scaling a copied bitmap. The drawing itself has to reach the widget's cr.

My plan is to give the port a mirror cairo_t with an x/y offset, set only while the host draws one control. GraphicsImportDraw repeats its draw into the mirror straight from the image's own pixels at the mirror's device scale. eraseArea leaves the mirror alone, so the theme background already painted there shows through. A new PlatformHost::drawControlOnto wraps platform::drawControlOnto, which sets the mirror, calls drawControlAlone, and clears it again. drawControl then shrinks to that single call. A null control or a control without a window should simply do nothing. A test should check that an image lands at the bounds offset and is sampled from its file at 2x, and that erasing leaves the mirror's background untouched.